Objects made alike (copies of one object, objects made from one prototype, or objects made from one spec block) each get a word index of their own, even though the layouts are identical. Compiled field and set-path access keys its cached lookup on the exact context, so every fresh object of the same shape misses the cache and looks the field up by name again. Objects with the same fields should share one layout, so compiled code can reuse a lookup across them. Each object must still report its own changed fields, and adding a field to one object must leave the others untouched.

Today a context is a two-cell series: the context! cell and the self cell. Word 1 of the context! cell names a WORDS record whose key words are bound to that context, each carrying its own index. An object field counts as changed when the CHANGED bit (0x2000) is set in its key word's header. `assign_field` sets that bit, and `clear_changed` clears it over all key words. `copy_into` builds a new context with `context::make` from the source, so every copy gets a fresh index. A compiled Field or SetPath site checks `object_context(obj) != s.ctx` and gives up on any other object, even one with an identical layout.

So the aim is to let contexts share a word index and have the compiled site key on that index rather than on the context. Two things block this in the current design. The changed bit lives on a key word, so with a shared index one object's write would show up as changed in every object. The key words are bound to one context, so a shared index would keep that context alive for as long as the index lives and would hand other contexts words bound to the wrong object.

I move the changed flags onto the object. Fields 0–31 use word 3 of the context! cell. Fields beyond that sit 96 to a cell in cells after the self cell. `mark_changed` must not allocate, because it runs inside `assign_field`, so those cells have to exist by the time the context grows past 32 fields. That probably means the growth path in `find_or_add` extends the context series, and I need to check it. Only kind OBJECT keeps flags. For function and global contexts, marking does nothing and `is_changed` answers false. `clear_changed` moves into the context code because it now walks flag words rather than key words.

The shared index's key words stay unbound. Anything that hands a key word out gets a copy bound to the context it asked about, through `key_word`. Callers that copy or push `word_at` directly have to switch: `assign_field` when it fires on-set, `own_series_fields`, and `install_handlers`, which can also drop its own header reset. For the same reason `word_for_symbol` has to return a cell by value instead of a pointer into the index.

A shared index never changes. The WORDS record's aux word gets a KEYS_SHARED bit, and `find_or_add` copies the index for that context before appending a word. A lookup that finds the word, in any case, must neither copy nor add. `copy_into` shares the source's index through `make_with_keys` only when the source is an OBJECT context. The global context seen as an object is still copied the old way. For objects made from a block, `collect_set_words_alike` and `make_for_block` reuse an earlier index when it still holds exactly that block's words. On the compiled side, a refit path re-finds the field by name when the site meets a different index or a collection has run, and only refreshes the cached cell pointer when buffers merely moved.

Tests should pin down several things. `make_with_keys` shares the index, marks it shared, and gives the new context as many values as there are words. The index's key words name no context, while `key_word` is bound to the asked context at the right index. Adding an existing word in another case leaves the index shared. Adding a new word gives that context its own unshared index with the new word appended, while the other context keeps the original index without the word. Writing a field makes `is_changed` true while the key word's header stays plain TYPE_WORD. A case with more than 32 fields is worth adding to exercise the flag cells.